When --dist is outside the range the panel accepts, the bake command stops with "--dist X is outside the range …" and nothing more. Usually the mesh is only at a very different scale from what the settings expect, for example modelled in millimetres or in kilometres. The error should say so and name the import scale option that would bring that distance into range, when such an option exists.

Today CheckOptionRanges runs *o.dist through InRange against setting::dist. When the value is out of range, InRange fills error with the value, "is outside the range" and RangeText of the range, and the check returns false. That tells the user the number is wrong but not what to do. For --dist the usual cause is the mesh's units, not a bad choice of length, so the useful advice is to rescale on import. The info command is also gaining a suggested --dist per object, built on FittingScaleOptions(dist, scale) from ImportScale.h. I want the bake-side error to use that same helper, so both places name the same options and I keep a single rule for which scales fit.

I add a small ScaleHint(dist, scale) in the anonymous namespace. It returns an empty string when FittingScaleOptions finds nothing, and the user then gets the plain range error as before. Otherwise it adds "; for a mesh this small, scale it on import: use …" when dist is below setting::dist.min, and the "this large" wording otherwise, since the range check has already failed. I append it to error only in the --dist branch, passing o.import.scale so any scale the user already gave is taken into account. The other range checks stay as they are. Tests should cover: a tiny --dist gets the "small" hint, a huge one gets the "large" hint, a value with no fitting scale gives the bare message, and an in-range --dist still passes.